The teacher has no way to pause a running exercise. If they stop to talk to the class, the syllables keep flashing and hiding on schedule, and the class misses them. They want to pause and later resume, with the exercise picking up where it was. The step that was under way should start over from its beginning on resume, so no syllable's exposure is cut short. A click during the pause should still change the engine.

Today the TickScheduler only plans and delivers. next_wake() reports plan()'s due time, and deliver(now) runs whatever is due. Nothing can hold it, so real time keeps flowing into the plan. I'll add a paused_ flag. While it is set, next_wake() returns nullopt, so the event loop asks for no wake-up, and deliver() returns false the way it does for a nested call. Clicks still go through replan(), so the engine can change while paused. pause(now) first delivers whatever was already due, then sets the flag. A second pause, or a pause with no handlers_, does nothing.

On resume I don't want to carry on from mid-step. I shift the whole timeline instead by the time from last_.at to now, never by a negative amount. That means moving timer1_.epoch, timer2_.enabled_at, last_.at and last_.nominal by the shift, setting nominal_now_, clearing unpainted_ and dropping the cached plan. Resuming when not paused does nothing. The test should check that a paused run reproduces the plain run's operations, each one after the step began moved by resume minus step start. It should cover a pause during a flash, during a hidden half, during the smiley, and one right at a change, resumed a millisecond later.